The benchmarks can tell us how fast an identity is generated or opened, but they cannot tell us what signing and verifying a message cost. Nor can they show whether our identity layer adds overhead on top of the raw Ed25519 calls. I want sign and verify measured at a couple of realistic message sizes, one about the size of a prekey and one of 1 KiB. I also want the ratio report to flag any case where our wrappers run noticeably slower than libsodium on its own. A regression in the signing path would then show up.

Right now the candidates file registers an "ed25519/libsodium" benchmark next to the nettle and openssl ones. It has nothing that times libsodium's detached sign or verify on their own for a given message length. The identity benchmarks stop at creating an identity and opening an encrypted one. So the RatioReporter, which already compares "from_encrypted" against open_at_rest plus ed25519 with a 1.15 bound, has no baseline to compare a sign or verify against.

I'll put the message sizes into the shared bench header as kSignedMessageSizes, holding 64 and 1 KiB, so both files read the same list. In the candidates file I add two functions. BM_ed25519_sign_libsodium derives a keypair from kKey with crypto_sign_seed_keypair and calls crypto_sign_detached inside the loop. BM_ed25519_verify_libsodium signs once, outside the loop, and times only crypto_sign_verify_detached. Both fill the message with a fixed byte. In register_candidates I loop over the sizes and use ->Arg(size), so the names become "ed25519_sign/libsodium/<size>" and "ed25519_verify/libsodium/<size>". I'm not using ArgsProduct here because this file registers by hand at runtime, and a loop matches the registration calls already there.

On the identity side, identity/sign and identity/verify use the same sizes and the same fill byte, so the comparison is like for like. The reporter then builds matching names with suffix(size) and checks ours/alone against 1.1. I still need to confirm that suffix produces exactly the "/<size>" form that Arg registration yields. If it doesn't, at() will look up a missing name. DoNotOptimize on the signature buffer and on the verify result keeps the calls from being elided.